The terminal program has no way to continue rescuing a damaged disk into an existing emergency image. Every read starts over. Users need a `--resume` option on the command line so that a later read, perhaps on another drive or another day, fills in what an earlier read missed. The option should also be listed in the terminal help.

Today the terminal front end passes argv as it is to the shared command-line handling and the settings commands, and the help comes from CommandLineHelpLines plus the terminal's settings group. Nothing there understands resuming. I want a terminal-only `--resume` that main reads before anything else sees the arguments. So I'll add TakeResumeOption next to AsksForHelp in this file. It removes every "--resume" after argument 0 and reports whether any was present. The rest stays the shared command line. Removing the option rather than teaching the shared parser about it keeps the other front ends as they are. Using std::remove from begin()+1 keeps the program name out of the search and handles repeated flags. An empty vector returns false, so there is no out-of-range iterator.

Main then sets application.resumePolicy to Always or Never. It also forces m_emergency, since only an emergency image has a map to resume from. The help gains a kTextHelpResume line indented like the others, and that text still needs defining in Texts. Tests should pin down that the flag is stripped wherever it appears, that argv[0] equal to "--resume" is left alone, and that the help lists it.